The dialog timer test waits for three ticks with a Qt Test retry macro inside a GoogleTest test. If the ticks never arrive, that wait probably does not fail the test in a way GoogleTest records. The wait should report through GoogleTest so timeouts show up as real failures.

TimersRunByTheirNumberUntilKilled starts timer 2 with setTimer(2, 5). It waits with QTRY_COMPARE for d.ticks to reach size 3, then checks that the timer has stopped. After QTest::qWait(30) it checks that the ticks are exactly {2, 2, 2}. QTRY_COMPARE belongs to Qt Test. On failure it reports to the Qt Test logger and returns from the function. Under GoogleTest that report probably does not mark the test failed, so a timeout could pass silently or quietly skip the later checks. The trace test has the same problem with QTRY_VERIFY_WITH_TIMEOUT.

The project is adding a shared polling helper, test::eventually, in support/eventually.h. It takes a predicate and, in the trace test, an explicit timeout of 10000. I will include that header and wrap the call in EXPECT_TRUE. A failed wait is then recorded by GoogleTest, and the later EXPECT_FALSE and EXPECT_EQ still run. The helper must keep the event loop running while it polls, or the 5 ms timer never fires and the test cannot pass. I still need to check that it does. The test itself still pins down three ticks, the timer stopping on its own, and no further ticks after the extra wait.